The AVX-512 path of the colour-difference (U and V) computation carries its own copy of the chroma byte-pair logic. That covers building the paired and single coefficients from the plan, the split and non-split multiply-add paths, and clamping the result against the limited green. The same logic probably lives in the other SIMD backends too, so each fix or tweak has to be made several times and the copies can quietly drift apart. I want one shared definition of this logic that every instruction set uses, with each backend supplying only its few primitive operations. The numeric output must stay exactly the same.

Right now the Isa struct for AVX-512 defines a Chroma struct and MakeChroma. MakeChroma calls MakeChromaPairs and ChromaBytePairs, then packs eight byte pairs into vectors with BytePair. The struct also holds a Difference struct and a templated ColourDifference<kSplit>. That function clamps g to 0..255 and packs r and b into interleaved unsigned byte pairs. It then either does one saturating add of two maddubs products shifted right by 5, or, when split, a q part plus an m part shifted right by 5. Finally it clamps U and V between -127 and (235 − green) >> 2. Almost none of this depends on AVX-512. Only the intrinsic names do.

The need is duplication. This backend is one of several Isa structs, and I expect the others to have near-identical copies of ColourDifference. Any change to the chroma arithmetic would have to be mirrored by hand, and a mismatch would show up only as small colour errors on one ISA.

My plan is to keep the ISA-specific pieces as tiny static helpers inside the struct. These are BytePair, PairRB (the packus plus the in-lane shuffle that turns [r0..7 b0..7] into pixel-order pairs), MulAddPairs wrapping maddubs, and AddSat wrapping adds_epi16. The shared body then comes in by including colspace/simd_chroma_pairs.inc inside the struct. A textual include inside the struct lets the shared code call V, the helpers and whatever else the Isa already exposes (min, max, shifts, set1) without templates over an ISA traits class. Moving the logic into a free template parameterised on Isa is the other route the code suggests. It would force every call site to change and would need the helpers to be public in a particular form, so the include is the lighter step. I need to check which other primitives the .inc expects, such as a 16-bit min/max, srai by 5 and set1, and confirm this struct already provides them under the expected names.

The edge cases sit in the arithmetic the shared body must keep exactly. The non-split path uses saturating adds but the split path uses plain adds. maddubs treats its first operand as unsigned bytes, which is why green is clamped to 0..255 before use and r and b go through packus. The final clamp takes the min of the limit and the max of the value and -127, and it uses the clamped green. The lane-local shuffle matters too: packus on 512-bit vectors works per 128-bit lane, so the broadcast shuffle table must stay lane-local.

Other files must change as well. The .inc file has to exist and hold Chroma, MakeChroma, Difference and ColourDifference. The other ISA backends should switch to it with their own PairRB, MulAddPairs and AddSat, and their local copies should go. Callers that use Isa::Chroma, MakeChroma or ColourDifference<kSplit> should still compile if the .inc keeps those names, but I'll confirm that.

Tests should pin bit-exact U, V and green output against the scalar reference for both split and non-split coefficient sets, on every ISA. The inputs should cover out-of-range r, g and b (negative and above 255), values that drive the non-split sum into saturation, and greens near 235 where the upper limit is active. That way a shift in the shared code shows up on all backends at once.